The JSON export can describe only a single benchmark run. When the benchmark is repeated across a range of CPU counts, there is no way to save the whole sweep as one JSON document. That document should hold every completed step as a full result record, record which CPUs each step ran on and how many threads oneTBB used, and include each strategy's scaling (median, speedup, efficiency) relative to the smallest count. If a sweep stops early, the export should still keep the steps that finished and say why it stopped. Without this, scaling results cannot be archived or compared later.

Today write_json builds an ordered_json document inline: a context object, the strategies array and the speedups array, and then it dumps the document to the stream. That logic lives inside the public function, so a sweep exporter cannot reuse it to emit one record per step. I will move the document building into a helper in the anonymous namespace that returns the ordered_json. write_json will then just dump that helper's result, which keeps the single-run output exactly as it is now. A sweep writer can call the same helper once per step. Putting the fields into the context only when c.cpus is non-empty means an ordinary run produces the same keys it does today, while a sweep step also carries cpus and tbb_threads.

The sweep document has three parts. A header lists the planned counts, the complete() result, and the failure text, which is null when the sweep did not fail. After that come the steps, and then the scaling table produced by scaling_of. Speedup and efficiency are optional, because exact_ratio returns nothing when the divisor is zero, so I will route them through ratio_json and get null rather than a number. Since scaling_of is computed from the steps that actually completed, a partial sweep still exports consistent data. A sweep with no steps exports an empty scaling array.

The reader side probably needs to accept the optional cpus and tbb_threads fields in a context, and that needs a look. Tests should check three things. First, single-run JSON has no cpus key. Second, a step's context includes cpus and tbb_threads. Third, an incomplete sweep reports complete false, carries the failure string, and gives a zero median null speedup and efficiency.